Several test suites each carry their own private helpers for the same chores: copying a directory tree, and reading or writing a file's bytes. The copies differ in small ways and drift apart. Their data tables are also hard to read, because each row is spread over chained stream operators with hand-aligned continuation lines. I want one shared tree copy and one shared file read/write used everywhere, and data rows written as one compact call per row. The row names, column values and test outcomes must stay exactly the same, so nothing under test changes.

This trust suite has its own anonymous-namespace copyTree. It walks the source with QDirIterator over files, including hidden ones, recursively. For each file it creates the target's parent directory and calls QFile::copy, returning false on the first failed copy. The host tests have a second copyTree that reads the tree through treeContent and writes each entry with writeFile. The download tests keep their own fileBytes and writeBytes. Each suite solves the same problem slightly differently, and the attacks_data table spreads ten short rows over twenty lines of chained stream operators.

I am moving the tree copy into TestSupport next to readFile and writeFile, and importing it here with a using-declaration, as the host tests will. I am not keeping this suite's version as the model without checking it against the host one first. QFile::copy refuses to overwrite an existing file, and the host variant writes through writeFile, which may overwrite. So the shared version's behaviour on an existing target needs a look against every caller. Both versions copy hidden files and nested directories, and neither creates empty directories. The shared one should keep all three behaviours, and it should keep returning false on the first failure so callers can wrap it in QVERIFY.

For the data tables, a small shared row helper takes the row name followed by the column values and streams each value into QTest::newRow. Unlike a struct, that keeps the existing addColumn declarations and the runtime type checks QTest already does. The helper must stream each argument exactly as the old code did. A string literal should still go through the const char* overload and land in a QString column. Typed values such as qint64(100) in the planning suite should keep their explicit types, or QTest rejects the row at run time. Values are taken by const reference, so literals and temporaries both work.

There is no new behaviour to test, so the check is the suites themselves. attacks must still run all ten rows under the same names with the same attack and refusal strings. The planning and download suites must pass unchanged after switching to the shared helpers. A type mismatch in any row would show up as a QTest data error, which is the signal I am watching for.